The category comparison report is slower than it should be for a month's search. It builds the period's sale lines and their modifiers in scratch tables on the server, then makes several more round trips to read names, modifiers and lines and to stitch them together on the client. The goal is a month under half a second. The report should get its data from the server already in sheet order, in as few trips as possible. The sheet must look the same as today: per employee and order, each article with its modifiers indented under it, the order's total, and a blank row after each order.

Today `RepCompCategoria::llenar` creates two temporary tables. `comparacion::llenarLineas` fills the period's lines and `comparacion::llenarModificadores` fills the modifiers of those lines. The method then reads the employee names limited to the employees in the lines. It reads every modifier into a hash keyed by `ID_ProductosXCuenta`, sorted by type name and then type key, nulls first. Last it queries the lines, with the optional category filter, ordered by employee, order and line. The client interleaves the two: for each line it writes the name, adds the price, appends a row per modifier with three leading spaces, and appends a row after the line. Every step is a separate statement. The table creates and inserts cost round trips and planning. The modifiers table is also filled for lines the category filter later throws away.

I can do the same work as one statement. A materialized CTE holds the lines from `proComparacionVenta(desde, hasta)`, restricted to employees in the catalogue and to the chosen category. That set is joined against `Modificadores_En_Bloques` over the distinct blocks of `ID_ProductosXCuenta / 1024`, so modifiers are still read by blocks of line numbers and not by a scan of every day. A UNION ALL tags each line with Orden 0. It numbers the modifiers with `row_number()` partitioned by line, keeping the old order: type name nulls first, then type key nulls first. `ORDER BY 1, 2, 3, 4` then gives the sheet order, and the server only sorts numbers. Keeping the temp tables and merely batching the reads would still pay for the creates and inserts, so I'd rather drop them.

The client loop has to change shape. It now walks a flat stream in which each row is either a line (Orden 0) or a modifier of the line before it. I keep a flag that records whether a line's row has been written in this order. A new line appends a row only if one was already written, and a modifier always appends its own row, with the three-space indent. Every row's price goes into the total. After the order, one appended row gives the blank separator. The old code also ended each order with exactly one appended row after the last line and its modifiers, so the layout should match. The names query becomes a plain read of all employees. The list is small and no longer needs the temp table.

Some edge cases need care. A line with no modifiers simply has no rows after it, as before. Modifiers whose type has no catalogue entry get a null name through the LEFT JOIN and display empty, the same as they did. The union mixes `Nombre_Completo` with `Nombre_Tipo_Modificador`, and the old temp table typed the latter as citext, so I need to check the column types unify. I also need to check that the literal 0 and the bigint from `row_number()` read back correctly through `toLongLong`. The order comparison still uses QVariant equality on `ID_Comanda`.

The include of the comparison header goes away here. `llenarModificadores` loses its only caller that I know of, so I'll remove it. Before doing so I need to confirm nothing else calls it, and check whether `llenarLineas` still has users. The benchmark should show the first of its three runs separately, because the sales sheet's first search does more work than the ones after it.

A test should pin the sheet layout against the old output. It should cover several orders per employee, lines with and without modifiers, and modifiers whose names tie or are null, checking their order. It should check totals that include modifier prices, the category filter that drops both lines and their modifiers, and the blank row after every order. The month timing should be rechecked against the half-second goal.